Saving the pressure-loss report from the print preview can lose data on a full disk. Both "PDF olarak kaydet…" and printing into a file write straight over the target, so a failed write can destroy the earlier report or leave a truncated PDF, and the user is not told why. Each save must either write the whole file or leave the old one untouched and leave no partial file. It must report "PDF dosyası yazılamadı: " with the path and a reason, and keep the preview open. The two routes should propose the same file name. Printing should also not close the preview, and it should not offer orientation or margins, since the report fixes its own page.

Today `TForm3::PdfYaz` builds a `QPrinter` in PdfFormat, points it at the chosen path and paints the report into it. That writes straight into the destination. If the disk fills partway, the old report is already overwritten and whatever bytes made it out stay behind. The only signal is a false return, with no reason attached. The preview's own Print action goes through Qt's handler, which prints into the file the same way and then closes the preview. So a user who prints and then wants to save again has to reopen it, and a failure there is silent. `PdfOlarakKaydet` picks its starting folder from `QStandardPaths::DocumentsLocation`, falling back to the home path. The print dialog's file entry probably proposes something else entirely, so the two routes disagree about where the report goes.

I want one save routine both routes use: write the PDF somewhere beside the target and replace the target only when the write finished whole. I'll put that in a shared `kayit::PdfKaydet` that takes the page layout, a resolution, a title and a paint callback, and fills a reason string on failure. I could instead check free space before writing, but that is racy and can't know the final size. Writing into a temporary file and renaming covers both the "earlier file" and "new file" cases with one rule. `PdfYaz` gains an optional `neden` out-parameter, so the reason reaches the message. The catalogue side's `Bas` needs the same treatment and gets its own test.

For the Print button I don't want Qt's slot at all. I'll disconnect the preview's Print action, found by its translated text, and route it to our `Yazdir` under `Koru`. That way printing keeps the preview open, and printing into a file goes through the same whole-or-nothing save. When the print dialog's properties page opens, it should show no portrait/landscape choice and no margin fields, because the report's layout decides those. The existing PDF-print test must flip its expectation: the preview stays visible, and no errors are logged.

For the proposed name, both routes should offer `basinc_kaybi.pdf`, in the documents folder when that folder actually exists, otherwise in the home folder. The edge case is that the standard documents location can name a folder that isn't there, so I have to check that it exists rather than trust the path. The print dialog also remembers the last output file, so tests reset the printer's output format and file name between rounds.

Tests need a disk that can really run out. I'll use a helper that hands out a path on a small filesystem and lets me fill it, empty it and list its files. The full-disk test runs four cases: save-as-PDF over an existing report, save-as-PDF to a new file, and the same two through printing into a file. For each case it checks for exactly one logged error that starts with the message, the path and a newline, with a reason after it. It checks that an earlier file is byte-for-byte unchanged and is the only file left, and that no file exists in the new-file case. The preview must still be visible. After emptying the disk, the same save must succeed with no errors and produce a one-page PDF.

A second test points HOME at a temporary folder. It runs both routes with no Documents folder and then with one, and expects both proposals to match. The dialog helpers answer the overwrite question with Yes when the target already exists.